Several UI test files each build the same example update settings by hand: the host, chat link, contact address and setup file name. When one example value changes, every copy has to be edited to match. The tests should share one definition so they stay consistent.

Right now the readability test for the About and Update dialogs fills an update::UpdateSettings field by field. It sets host, chatLink, contactAddress and setupFileName to example values and then hands the result to ui::FrmInfo. The accessibility tests and the FrmInfo link-click tests each have their own withServer() in an anonymous namespace with the same four assignments. Three copies can drift apart, and a test that checks dialog text against one of them could then disagree with another test without anyone noticing.

I'll move the helper into a shared header, ui/ExampleServer.h, as test::withServer(). The readability test will call it into a const settings value. The other two files can keep their local calls working through a using-declaration. A shared helper is better than a shared constant object, because each caller gets its own copy and can adjust it. The existing tests should still pass unchanged, since the values stay the same. The remaining task is to make sure the new header is part of the test build.